The benchmark's processor-time figure adds the program's time and its server process's time together. That hides what the client library itself costs. I want each measurement also to report the processor time of the benchmarking process on its own, as a median of three runs like the others. Then the client's own overhead can be compared against raw libpq separately from the server's work.

Today MedianTimes runs f three times, with prepare untimed before each run. It samples the wall clock and the caller's processor() before and after each run, then returns the medians of the two as Times{wall, processor}. Whatever processor() covers is all we learn about processor time, and the benchmark passes one that includes the server process. So a change that shifts work between client and server, such as reading rows ahead, cannot be told apart from one that removes work. The simplest fix is to sample NowMillis(Clock::kProcess) alongside the other two and keep a third sorted array, own. A separate helper would repeat the whole run loop, so I won't write one.

I'll add a program field to Times, default 0, so existing brace-initialised uses still compile. Its process timing sits inside the window of the other two, next to f, so little else gets counted in it. Sorting own and taking the middle element keeps it consistent with the other two figures. Callers need updating too: ReportTimes gets a line for the program alone, and the header comment of the benchmark says what is measured. Probably no test covers this; a check that program is never above processor would make a reasonable sanity assertion where processor includes this process.